When the end-of-day mirror stops partway, the sync still counts as a success. This happens when the source volume is missing or a destination stops taking files. A shuttle that received nothing must not be reported as done, because the job result then hides an incomplete backup.

Today `DestinationReport::complete()` only checks that the state is Done and that `failed` is zero. A mirror that never went through the volume, for example because the source could not be opened or because the destination stopped accepting files, leaves nothing counted as failed. Everything it did not reach is simply absent from the counts, so the destination looks complete. The `all` function then returns true as long as some destination existed as a folder. I want a separate `stopped` flag on the report, which `complete()` also checks. I prefer this to inflating `failed`, since `failed` counts files and we don't know how many were skipped. I also want `all` to mean that every existing destination ended complete, and its comment should say so.

The mirror code that hits these early exits still needs a look, so that it sets `stopped`. A test should pin down the missing-volume case: `all` returns false, the files already on the destination stay, and nothing is cleared.